The 256-bit mantissa arithmetic routines (rounding a wide product or quotient down to 256 bits, aligned addition and subtraction, multiplication, and division by a small integer) are slower than they should be on hot paths. Each routine builds its result one limb at a time in memory and then hands it back as a whole, so the CPU stalls on the store-to-load forward. The results must stay bit-for-bit identical, including rounding to nearest with ties away from zero and the carry into the next exponent. Only the cost of producing the result should change.

Right now every rounding site follows the same pattern. It declares a `Value256 r`, sets `negative` and `exponent`, fills `r.m[0..3]` in a loop or one by one, and then calls `bump(r, roundBit)`. `bump` adds the round bit with `_addcarry_u64` chains that read and write `r.m[i]` through a reinterpreted pointer. On overflow it sets `r.m[3]` to the top bit and increments `r.exponent`. Because `bump` takes `r` by reference and writes each limb separately, `r` has to live in memory. The caller then returns that object whole, and the 64-bit stores followed by a wider load is a classic store-forwarding stall. The same shape shows up in the helper that normalises a wide limb array, in `addAligned`, in the multiply and in `divSmall`. The `isZero` and `o == 1` shortcuts also copy a whole `Value256` and then patch one field.

My plan is to replace `bump` with a function that takes the four limbs as scalars plus sign, exponent and round bit. It runs the carry chain into local `unsigned long long` variables, fixes up `r3` and the exponent on final carry, and returns a freshly constructed `Value256`. Marking it `always_inline` lets the scalars stay in registers all the way to the return. Each caller then passes its shifted limb expressions straight in instead of writing `r.m[i]` first.

One alternative is to keep `bump` and pass `r` by value. That still forces limb-wise stores into the aggregate. I could also just trust the optimizer to scalarise `r`, but the `reinterpret_cast` pointers into `r.m` make that unlikely. Building the result from scalars states the intent directly. In the helper's `drop <= 0` branch and the rounding branch I still use a local `Limb m[4]` array, because the loops index it. That array is local and not aliased, so it should scalarise after unrolling, and the final `Value256` is built in one expression. I will unroll the multiply and `divSmall` expressions by hand, since the four terms are fixed.

With the result no longer built through `r`, the "by value" justification on `addAligned` goes away. I will switch it to `const Value256&` and drop that comment, since the function is noinline and rare and passing by reference avoids copying the arguments. The zero and `o == 1` shortcuts become direct constructions with the new sign or exponent. I need to confirm that `Value256` aggregate-initialises in the order {m, exponent, negative}, since the braced construction relies on it.

Semantics must not move. The carry case is all ones plus one, which gives 2^256, rewritten as 2^255 with exponent + 1. The lower limbs are already zero after the carry chain, so setting only `r3` stays correct. The exponent arithmetic (`exponent + drop`, `b.exponent + s + e`, `a.exponent + b.exponent + 256 - z`, `a.exponent - t - z`) and the round-bit expressions carry over unchanged. The `drop <= 0` branch still does no rounding.

Tests should pin down the carry case in every path. Examples are a product whose top 256 bits are all ones with the round bit set, a sum that rounds up across the boundary, and a `divSmall` quotient that does the same. Each should come out with the top bit set and the exponent one higher. Tests should also cover the zero operand in addition keeping the other operand's sign, power-of-two divisors only shifting the exponent, and exact widening where drop is at most zero. Comparing a batch of random operands against a reference or the previous outputs bit for bit would catch any slip in the hand-unrolled limb expressions.